On Windows, paths the window passes to the engine keep Qt's forward slashes. The engine joins names with the system separator, so messages show mixed paths like "C:/x/y\z". Paths given to the engine should be absolute and use native separators everywhere.

In RunFolderBatch the chosen folder goes to the engine as ToStd(QFileInfo(chosen).absoluteFilePath()), which is absolute but always uses "/". The other call sites in the window files follow the same pattern: opening a texture, deleting all agn files, and the settings load and save, some of which pass raw ToStd(startFolder_). Because the engine appends with the native separator, any path that reaches a dialog comes out half and half on Windows. I don't want every call site to remember to call QDir::toNativeSeparators on its own. Instead I'll add one helper, ToEnginePath, in the shared window header that makes a path absolute and native. Each call site then switches to it, and this file imports it in place of ToStd, which it no longer uses. DirectoryPart gets the native form, so it probably needs a look to check it splits on the system separator.

The tests should pin down the exact path text shown in messages. That means comparing against a ShownPath helper in the test fixture that makes the path absolute with native separators, rather than against folder_.path() or absoluteFilePath(). That covers the new-register message, the agn error and warning texts, the too-short message, and the settings error. On Linux, native separators are "/", so the expectations stay as they were.